The C++ sources no longer match the project's formatting style, and it shows most in the host-side test helpers and benchmarks. Access specifiers sit flush left rather than indented by two spaces. Some single-statement ifs and fors keep their body on the same line. Some declarations run past the column limit or wrap in the wrong place, and trailing comments are misaligned. Every real edit therefore drags in unrelated formatter noise. The sources need to be brought in line with the formatter's output, with no change in behaviour, so that later changes stay reviewable.

In this file the host's parameter-change plumbing consists of HostParamQueue and HostParameterChanges. Both are written in a style the formatter now rewrites. The public and private labels sit at column zero. The early returns in getPoint, addPoint and addParameterData share a line with their if. The add signature runs long. addParameterData is declared with its parameters pushed onto a continuation line after the opening parenthesis. The comment after addRef has three spaces before it instead of two. None of this affects behaviour, but anyone who runs the formatter on an unrelated edit gets all of it as noise.

The cleanest fix is to run the formatter on the whole file and accept what it produces. Hand-editing only the lines that bother me would leave the file out of step with the tool again. The formatter's choices follow a consistent pattern. Access specifiers are indented by two. Short if bodies move to their own line. Long declarations break after the return type, so that addParameterData starts its own line and keeps its parameters together. The add parameters wrap with the value aligned under the first argument.

Nothing semantic may move. The bounds checks stay exactly as written: index below zero or at or above count, count at or above kCapacity, used at or above kMaxParameters. kCapacity stays 64 and kMaxParameters stays 8. The lookup loop in addParameterData stays the same, as do the returned pointers and the post-increment of used. After formatting, I want a quick reread of each of those conditions to confirm that only whitespace and line breaks differ.

The same pass has to cover the sibling sources, or the style stays split across the project. That includes the benchmark's AutomationValues, OnePointQueue, OnePointChanges and ReferenceDelay, and the test fakes FakeQueue and FakeChanges, including the QUENVALE_FAKE_FUNKNOWN macro, whose one-line addRef and release bodies get expanded. It also includes the recording handler and peer helpers, where the DEF_INTERFACE line loses its extra indent. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust a list.

No new test is needed, because behaviour must be identical. The existing unit tests and benchmarks should still build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that this drift cannot come back.